When a blog screen fails to load, it stays on its loading view after the error snackbar. This covers the blog category list, a category's posts, a post, and a post's comments. Nothing tells the page that the load failed, so the only way back is a pull-to-refresh that the spinner may not even offer. The same is true of the product page and product reviews. These screens need to report that a load failed, so a retry can be shown under the spinner. That retry should then load the content normally once the shop answers again.

Today each of these models keeps its own loading state. CategoryScreenModel, PostScreenModel and ListCommentProductModel each have m_loading, m_refreshing and m_fetching flags and their own start() and refresh(). They also have a coroutine (getPostsChildCat, getinfoPost, getListComment) that clears m_loading only on success. On failure the coroutine shows a snackbar and returns, so loading() stays true. Nothing records that the attempt failed, so the view under the spinner has nothing to show. The three copies have also drifted apart. For example, ListCommentProductModel emits listChanged for refreshing, where the others have a separate refreshingChanged.

I want one base class, ScreenLoad, to hold that state and to be the single place that knows "loading", "refreshing" and "failed". It would own start() and refresh(). Each model then only supplies a fetch() coroutine that returns true on success and false on any failure: offline, a showFailure result, or, for a post, a payload that Post::fromJson rejects. I prefer this to adding a failed flag to each model separately, because that would be a fourth flag copied three times. The blog list model and ListCommentPostModel probably need the same treatment, and so does the product page model (its test uses vm.failed() and vm.isLoading()), but I still need to check how those are built.

The behaviour I want to keep is that a failure leaves loading() true, so the layout doesn't flash empty content. The new part is that failed() becomes true after a failed fetch and goes back to false as soon as start() is called again. The check has to happen synchronously, before the coroutine finishes, so the retry control disappears at once. A successful fetch clears loading and leaves failed false. Two edge cases need care. The first is the QPointer guard: when the object is destroyed mid-fetch, fetch returns false and the base must not touch this afterwards. The second is overlapping calls. The old refresh() ignored a call while m_fetching was set, and the base should keep that. Whether start() while already fetching should be ignored too, I still need to decide in the base.

The QML pages that use refreshing, loading and start() should keep working if the base exposes the same property names and signals. I need to check that loadingChanged and refreshingChanged still reach the pages, and that ListCommentProductModel pages didn't rely on listChanged for the refreshing state.

For the tests, the blog failure test currently picks a loading lambda per path through an if-chain. With a shared ScreenLoad base I can map each path to a ScreenLoad pointer and drive all four screens the same way. The test should check that failed() starts false, and that after a failure the shown error appears, failed() turns true, and loading() stays true. It should then make the reachability fake reachable, answer the path with a good payload, and call start(). At that point failed() must already be false, loading must then clear, failed() must stay false, and no new error may appear.

To answer with a good payload per path, I'll keep the canned responses from init() in a QHash member, m_good, and register them in a loop. That way the retry reuses exactly the data the success tests use. The product page test and the product review test get the same retry tail, checking that the variable product page opens and that three reviews load.